When a notebook is opened at startup, the first fill of the records list sorted by subject waits for the collator's weights to be built. That delay lands right when the user first sees the list. The weights should already be ready by the time that first sort runs, so opening feels immediate.

Right now, the first sort by keys in a process builds the collator's weights lazily. Inside MakeKeys, weightsFor(m_collator) is reached on the main thread, so the list's first fill pays that cost. Those weights are made once per process and then shared. App::AfterWindowShown already runs after the window maps and defers system-library work there, and the user usually spends some time choosing a notebook or typing a password afterwards. That gap is a good moment to build the weights in the background. I start a task on QThreadPool::globalInstance() that calls SubjectOrder::Prepare() with the default QCollator, and Prepare just calls weightsFor.

This only helps if the default collator matches the one the records list sorts with. That is probably the system locale, but I still need to confirm it. weightsFor must also be safe when called concurrently from the pool and the main thread. It probably is, but the parallel MakeKeys calls it only once, before the workers start, and shares just the weights it returns, so I should check.

MakeKeys is already reworked. From 16384 items on, it builds keys in parts on WorkPool, each part writing from its own offset, computed for all parts first. For that there is a test that forces four threads and sorts 40000 random MacRoman subjects. The result should match the collator's order in C, fr_FR, de_DE and sv_SE.